Today `--debug` refuses values such as "3x" or "two" with "Invalid value … for option --debug" and a 406. The grid program's own `--debug` reads the same values the way strtol does, so a command line that works there fails here. `--debug` here should accept and convert values exactly as the grid program's option does. A missing value should still be refused.

Right now handleDebugOption passes each value to a local parseInteger helper. That helper runs strtol and rejects the value unless the digits fill the whole text, errno is not ERANGE, and the result fits an int32. On failure handleDebugOption prints "Invalid value %s for option --debug" and returns kInvalidSettings. That strictness is the whole mismatch with the grid program. I could relax the helper's checks one at a time, but matching strtol means doing nothing beyond calling it. So I call strtol directly with no end pointer, cast the result to int32 for setLevel, and delete the helper. Once the helper is gone, `<cerrno>` and `<limits>` are no longer used, so those includes go too.

After this, "3x" gives 3, "two" gives 0, " 4" gives 4 because strtol skips leading blanks, and "-1" still gives -1. forEachOption still handles a missing value, printing "Missing value for option --debug". The header comment has to describe the strtol reading and drop the non-integer refusal. In the tests, the invalid-value cases for "two" and "3x" become accepting cases that pin the levels above, including the leading blank. The refusal test shrinks to the missing-value message only.